When a build lacks a cloud service's credentials and the user picks DropBox, SkyDrive or Box in the places menu, all they see is a generic "The sign-in could not be started." Nothing says which build settings are missing. When a stored sign-in has been revoked, or its refresh token has expired, the app keeps treating the service as signed in and keeps the dead token in the keychain. The wanted behaviour is twofold. The user should be told plainly that the service is not set up in this build, and the log should name the settings to supply. A refused sign-in should be forgotten everywhere, reported to the user once, and offered again.

Today, when a service is not configured, `startLoopbackSignIn` and `signInToSkyDrive` both end in `signInCouldNotStart`. That leaves the user with the generic failure title and gives a developer no hint about what the build is missing. Nothing in `DeviceViewController` reacts when a service refuses a stored token. The row probably keeps its "Sign Out" button, and the refresh token stays in the keychain, so the next launch restores the same dead sign-in.

The controller side has two parts. The unconfigured path goes to a per-service report through `ServiceCredentials::reportNotSetUp`. The controller also observes `OAuth2Session::signInNoLongerValidNotification`. It maps the posting session to DropBox, Box or SkyDrive, refreshes the rows, and shows one alert with an "Ok" button and a "Sign In" button that restarts that service's flow. The handler hops through `dispatchAsyncMain` with a `QPointer`, so a notification posted during teardown does no harm. Clearing the tokens and the keychain entry is the session's job. Doing it in the session rather than in each browser controller means the notification fires once per refusal, not once per failed request.

In this test file I pin both behaviours down through the places menu itself. For the unconfigured case I swap in a `LiveClient` built with an empty client ID, clear the DropBox and Box client IDs, and tap rows 5, 7 and 8. Each tap must show exactly one alert: "DropBox is not set up in this build.", "SkyDrive is not set up in this build." or "Box is not set up in this build.". Pressing "Ok" must leave the controller not logging in and without a sign-in panel. I check the log by installing a message handler that appends to a global list. It must contain the matching setting name: `FOLIVANT_DROPBOX_APP_KEY`, `FOLIVANT_SKYDRIVE_CLIENT_ID` or `FOLIVANT_BOX_CLIENT_ID`. Afterwards I restore the previous handler and the real live client, so later tests are unaffected.

The refused sign-in test needs real round trips. I start one `FakeCloudServer` per service over a temporary root that holds a folder. I stub `OAuthLoopbackFlow::setBrowserOpener` to record the pages it is asked to open. Then I seed each session and the keychain with tokens the fake server probably rejects, "revoked" and "expired". For Box I set the access token to expire an hour out, so the first listing uses the access token instead of refreshing first. Each row must show "Sign Out" before the tap.

After tapping a row I wait for an alert, then wait a further 100 ms to catch a duplicate. There must be exactly one alert, "Your … sign-in is no longer valid.". The row must no longer offer "Sign Out", and the keychain entry must read `NotFound`. The browser that was pushed must show zero rows, so the refused listing leaves nothing stale on screen. I find its model by checking which browser class is on top. Pressing "Sign In" must bring up the panel and open a new sign-in page. Then I cancel and wait for the panel to go away.

At the end the sessions must hold no access or refresh tokens, and `live->hasSession()` must be false. I reset the opener and the client IDs so other tests start clean. The test file needs `QLoggingCategory` for the message-handler types, and the headers for the loopback flow and the fake server.